When songs are downloaded, the play-info answer's song length is thrown away. A playlist file written after a run needs each song's length. So the reader should keep data['timelength'] in milliseconds, and mark the length as unknown when the answer does not give a usable one.

ReadPlayInfo currently copies the song, author and album names, the image, the lyrics and the play URL from the answer, and ignores data['timelength']. The run's reports are gaining a durationMs for playlist output, so the play info has to carry the length too. It goes in a std::int64_t field where -1 means "not told", which matches the convention AudioLengthMs uses for present files. GetText hands back text, and the answer may hold the length as a number or as a quoted string, so I parse that text myself instead of relying on a numeric getter.

The parser accepts only decimal digits. Empty text, a sign, a decimal point or any other character yields -1. I cap the input at 15 characters so the accumulation cannot overflow int64. Zero is accepted as given. A test should pin down "215000" giving 215000, an absent key or "" giving -1, "-5", "1.5" and "abc" giving -1, and a 16-digit string giving -1.